A brand-new register is created with the change journal but without the users table and without the journal's hash chain and whole-row index. Upgraded registers get these from the new numbered steps. Fresh databases must start with the same layout, so that sign-in and chained journaling work from the first use.

createCurrent builds a fresh database directly at the current layout. It creates the tables, then calls journal::create and writes the "new register" mark with journal::mark. Last, it sets the version to currentVersion(), on the claim that a new database already has every numbered step's layout. The step list now gains step 8, createUsersTable, and step 9, journal::createChain. Once those exist, that claim is false unless createCurrent builds the same things. A new register would be stamped at version 9 with no users table and no chain, and no step would ever run to add them.

So I call createUsersTable and then journal::createChain, in step order, before setVersion. I need to include data/UsersTable.h and data/JournalChain.h. I place them after the mark so the existing order holds. I still need to check whether createChain treats rows already in the journal (that mark row) correctly, perhaps by chaining from them. A test should compare a freshly created database with one migrated through every step: same tables, same indexes, same triggers.